Once a HID bootloader flash starts, nothing can stop it short of killing the process. The handshake waits out its full response timeout, and the firmware write loop runs until every report is sent. A user who picked the wrong file or device, or who wants to close the tool, is stuck waiting. Callers should be able to ask a running flash to stop and get a distinct, recognisable outcome when it ends. The stop must never leave a report half-written, and existing callers that never stop should behave exactly as they do today.

Right now `HIDBootloader::flash` parses the identifiers, opens the device, and runs `enterBootload`. That call clears the response context, discards queued reports, writes the request, and blocks in `waitForResponse` until `responseTimeout` passes. `flash` then pads the firmware and loops over it in `reportSize` chunks. Each chunk goes out through `writeReport`, followed by a paced pause and progress reports. None of these stages has any outside input that can end it early. The only exits are success, a `BootloaderError`, or the deadline.

I want to use `std::stop_token`. It fits with `std::jthread` on the caller's side and costs nothing when nobody requests a stop. I'll add it as a defaulted parameter on the public `flash` and `enterBootload`, so existing call sites keep compiling and, with an empty token, behave as before. `waitForResponse` is private and static, so it can take the token by const reference with no default. A small helper, `throwIfStopped`, will throw a dedicated `TransferStopped` exception. Callers can then tell a requested stop apart from a real `BootloaderError`. I still need to check how that type is declared and whether existing catch sites would swallow it by accident.

The checks go only at boundaries. One goes at the top of `enterBootload`, before anything is written. One goes at the top of each iteration of the write loop, before `writeReport`, so a report is either sent whole or not at all. One goes at the top of each iteration of the `waitForResponse` loop, before the context is inspected. That loop already works in slices via `runSlice`, so stop latency is bounded by one slice rather than the whole timeout. I'm deliberately not checking inside `writeReport`, `runSlice`, or the inter-report pause. Checking there would risk cutting a report in half. In the pause case it would add a second waiting mechanism when the next loop check comes soon anyway. The device is closed on every exit path by the `DeviceCloser` guard in `flash`, so a throw there still releases the device.

Edge cases. A stop requested before `flash` is called still opens the device. It then throws at the start of the handshake, before any report is sent. A stop during the wait beats an answer that is already present, because the stop check runs first. I accept that, because the user asked to stop. A stop that arrives after the last report fails no check, because the loop exits normally. The caller should treat that as a completed flash.

The header comments for `flash` need to describe the new behaviour. Tests should check three things. A token stopped before the call raises `TransferStopped` and writes nothing to the backend. A stop fired from the progress callback partway through ends the transfer with only whole reports written, and the device is closed. A stop during the handshake wait returns well before `responseTimeout`.